When a discovery run stops part-way through an account, the folder's discovery.json loses the entries of every VNet whose files the run never got to, not only the switched ones. Those files stay as they were, so the record should keep describing them. The VNets the run did write should get this run's entries.

Today prepareAccount deletes the folder's discovery.json up front through deleteDiscoveryInfo. readSwitchedVnets splits the earlier record by VNet into a.earlierEntries, but only when there are switched VNets. On failure, processAccounts calls keepSwitchedVnet for the VNets it did not reach, and that only helps switched ones. Every other unreached VNet loses its entries and its import lines, even though its files are untouched. The header's own comment speaks only of the switched VNets a stopping run did not reach. So I'll stop deleting the file and only drop the parsed copy, so that readDiscoveryInfo reads the folder's file again. I'll pull the splitting out into readEarlierEntries, which runs once per account and keeps nothing when the record is missing or unreadable. I'll also factor out keepEarlierVnet, which any VNet left as found can use, and keepSwitchedVnet then just calls it.

The stop handling moves into a closeStoppedAccount. It probably uses wroteVnetFiles to tell which VNets got files, even partly, and leaveImportLists for the case where nothing was written. The backend needs to track vnetsWritten_. The end-to-end test should pin down that prod's entry after the failed run equals the earlier record's entry, and that it is not dropped.